Excluding a folder with a trailing slash, such as --exclude=top/closed/, does not leave it out today: it only matches the plain path. A folder moved away while its entries are being walked also goes unreported unless it was one of the folders closed on the way down. Both should work: a trailing slash should not matter, and any moved folder should be reported as changed. The scan contract should say exactly this, so sinks and callers rely on the right guarantees.

Today `ScanRequest::excluded` is matched against each object's scan path, and below the top that path never ends in "/". So "dir/" matches only a top given as "dir/". I want the contract to say the set holds paths with no trailing "/". The callers then trim it: `ChoiceOf` trims each excluded path, keeping at least one character so "/" survives, and `Scan::Run` trims a top given as "top/" before it looks that top up. An end-to-end run with --exclude=top/closed/ on "top/" should leave closed and everything under it out.

The `Changed` comment says the folder "gone back to after its entries" was no longer the one left, and that what was left of it is not walked. The `ScanTree` comment ties the ".." device and inode check only to folders closed on the way down, which end the scan of this top. I am widening the check to every folder: on the way back, its ".." must be the folder it was found in, or its path goes to `Changed`. So `Changed` now means that what was found under the path was really found elsewhere. It does not mean that the walk stops. A folder still held open lets the walk go on, while a closed and reopened one that does not match still ends the scan there. A scripted test should redirect "/t/b/.." to another folder. It should expect "changed /t/b" after /t/b/x, the walk to go on to /t/fifo, an incomplete end, and no descriptors left open.